When the control client restarts the control service, it takes the worker-ready count and spends one unit of the restart budget before it starts the service. The normal failure paths already give that count back. If starting the service throws instead, for example because memory runs out while the command line is being built, the count probably stays taken. Every later caller then waits on a semaphore that nobody will release. The restart should let the exception reach its caller, still charge the budget for the attempt, and always hand the worker-ready count back.

RestartCTL takes the count on gSEAmutex, lowers gRestartCounter and calls VsaStartControlProcess. That call builds the argument vector from std::string and std::vector, so any allocation inside it can throw std::bad_alloc. The existing test already covers the spent-budget case, where the call fails at once and the count comes back. The release is probably an explicit post that runs only after a normal return, so a throw jumps over it and the semaphore stays at zero. I still need to confirm this in the client code.

I do not want a catch-all around the start that swallows the exception and turns it into an error code. That would hide an out-of-memory condition from the caller. The count should instead be released by something that runs on every exit from the scope, and the exception should keep propagating. The budget decrement stays as it is, because a start was begun and the attempt counts against the budget. I also need to check that nothing between taking the count and starting the service can throw before the release is armed.

To test this, the file replaces the global operator new, the array form and the plain and sized deletes. A thread-local flag, tNoMemory, makes every allocation on the test thread throw. Otherwise the replacement uses malloc, and the deletes use free, so each allocation is freed the way it was made. GCC's -Wmismatched-new-delete would flag this pairing, so that warning is switched off around the definitions. The flag is thread-local so other threads keep allocating normally.

The test creates gSEAmutex for this session with a count of 1 and sets gRestartCounter to 2. It turns the flag on, calls RestartCTL and catches bad_alloc. The flag must go off again before any EXPECT runs, because gtest allocates. The test then pins three things: the exception arrived, gRestartCounter is 1, and named_sem_count of the semaphore is back at 1.